The live view's peer table ranks senders only by their rate over the last second. A sender that sends in bursts shows zero most seconds and sinks to the bottom of the table, even when it is one of the busiest over a short span. I want each row to also show an average message rate over the last ten seconds, with that average available as a sort key between rate and total. I also want to be able to reverse the table's order with the r key. The sort keys should still cycle round in order.

Today `LiveModel::update` takes the receiver's `InterfaceReport`s directly, together with the peer activity rows. It matches activity to a row by the interface's label, and it offers four sort keys: rate, total, octets and address. `messagesPerSecond` is the growth between two consecutive snapshots, so a burst is visible for exactly one redraw. The model is moving to take `Figures` rather than raw reports, and rows and activity now carry a `syslog::InterfaceId`. The tests have to follow both changes.

For the tests, I route every call through a small fixture helper, `update`, which wraps the reports with `kestrun::makeFigures(reports, nullptr)`. That keeps each test body close to what it was. Interface ids must be stable across snapshots and distinct per label, so I add `idOf`. It hands out a fresh id the first time a label is seen and the same id after that. `report` stamps it on `status.id`, and the activity tests set `activity.interface = idOf(label)` in place of the label. Keying on ids rather than labels removes matching by display text. I have not yet checked what else used the label for matching.

In the model, each row keeps a deque of (time, messages) samples. The average is the growth since the oldest sample that is no more than `averageSeconds` old, divided by the time since then. If the counter went down, the samples start afresh, so a replaced record gives no negative or inflated figure. I could take a simpler mean of the per-second rates, but that would depend on the snapshot spacing. Measuring growth against the oldest kept sample stays correct when snapshots are uneven. The comparison is strictly greater-than, so a sample exactly ten seconds old is still kept.

The new test pins that window exactly. It has a burst of 100 at second 1, followed by nothing until second 12. The rate is 100 at second 1 and zero afterwards until second 12. The average reads 100, then 50 at second 2, 20 at second 5 and 10 at second 10, measured from the sample at second 0. At second 11 the second-0 sample has dropped out, and the oldest left holds 100, so the average is 0. At second 12, three new messages measured against the second-2 sample, exactly ten seconds back, give 0.3. That covers the first sample, the decay and the boundary.

`SortKeysInTurn` gets a third snapshot in which only .4 sends. This separates rate from average: .4 leads by rate, while .2, with its earlier burst, leads by average. The expected orders for total and octets shift to match the new counts. The octets order probably relies on a secondary key when octet rates tie, so I will confirm that against the comparator. The average case goes between rate and total, and `sortKeys` becomes five, so the key cycle still returns to rate.

Finally, the test calls `reverseSort` and checks `reversed()`. It then expects the rate order exactly reversed, ties included (.3, .2, .1, .4). So reversing flips the whole ordering and not just the primary key. The other tests (history length, refused rows, scroll clamping) change only in how they call the model. They should pass untouched once the helper is in place.